The report options and export options dialogs repeat the same boilerplate. Each builds its own list of widgets and loops over it to set the tab order. Each has its own copy of "run the dialog modally, and if OK was pressed copy the chosen period back to the caller." The export form also keeps a trivial handler that only forwards to the OK-state update. I want this duplication folded together so both dialogs behave the same and stay easy to maintain.

Right now TReportOptionsForm's constructor puts its widgets into a QList and calls setTabOrder on each neighbouring pair. TExportOptionsForm does exactly the same with a longer list. EditReportOptions and EditExportOptions are also word-for-word copies: each builds the form, calls Presenter().ExecDialog, returns false unless the result is Accepted, and otherwise writes form.ChosenPeriod() into period. Both forms already share a period-options base, judging by the header comments that will point at TPeriodOptionsForm::Edit. That base is the right home for an Edit(period) method that does the exec-and-copy step, and for a SetTabOrder helper that takes an initializer list. Then each free function shrinks to one line on a temporary form. Whatever the helpers are given to live on still needs a check that the base class is really common to both forms.

This file then no longer needs the Presenter.h include, because the exec step moves into the base. The doc comments in both headers should point to Edit rather than repeat its contract. The export form can connect textChanged straight to UpdateOkState and drop Changed. Tests should pin down that a cancelled dialog returns false and leaves period untouched, that OK copies the chosen period back, and that the tab order still runs through the same widgets in the same sequence.